When a script in a modal dialog calls PostMessageToParent, the message should reach the modal window directly beneath that dialog on the next delivery pass. Nothing in the queue tests covers this. Without it, stacked modals could lose messages meant to travel up a level and nobody would notice.

The WindowScriptQueueTest fixture already checks that posted script messages come back through the queue after DeliverMessages. No test checks the parent path. I want to push a recording modal ("below"), open the dialog on top of it, and run PostMessageToParent(CreateNamedMessage(1002, 'up')). That call should return no error. After DeliverMessages, the only journal entry should be "below:msg1002:up". I clear the journal before delivering, so entries written while the windows are being set up don't count. Only the delivery itself gets checked.

For the recording window to write into a journal, the fixture needs a Journal member. Recording windows probably keep a pointer to it, and the manager may tear them down after the test body ends. So the journal has to be a fixture member and outlive the windows, not be a local. It is declared after command. Whether that ordering is enough depends on when the manager and its windows are destroyed, which is still worth checking. I still need to confirm that the parent routing in the manager really targets the next modal down and does this during DeliverMessages.